If the work passed to IndexingPool::run throws, the exception escapes a worker thread and probably takes the whole process down. A throwing photo should instead surface to whoever called run, as if the work ran on that thread, while the other indices still complete and the pool stays usable.

Right now worker_loop drops the lock, calls (*work)(item) and relocks. Nothing catches an exception there, so it unwinds out of the thread function. That most likely means std::terminate. Even if it didn't, unfinished_ would never reach zero and run would wait forever. The fix is to catch everything around the call, relock, and keep only the first exception in a std::exception_ptr member under the mutex. The worker then decrements unfinished_ as usual. I don't stop handing out further indices on failure. The pool's contract is that each index runs once, and one bad photo shouldn't cost the rest of the batch. Per-item futures would be heavier than this needs.

In run, after the wait and after work_ and count_ are cleared, I rethrow with std::exchange so the stored pointer is reset and the next run starts clean. The header needs <exception>, the new member, and an updated run comment. A test should make one index throw and check three things: every other index still ran, run rethrows that exact exception, and a following run on the same pool completes normally. Another case to cover is several indices throwing, where only one exception comes out.